Several GUI tests read pixels straight off the screen, and each does it its own way: it takes the whole desktop DC, converts client coordinates to screen coordinates by hand, and calls GetPixel. The popup bar animation test has its own copy of this, and the copies drift apart. Screen reading should live in one shared helper that all these tests use, so each test asks "what does this window show at this point" in a single, consistent way.

In the popup bar animation test, every animation kind gets checked the same way. The test takes the center of the first control, converts it to screen coordinates with ClientToScreen, and holds a desktop DC from GetDC(nullptr) through both colour checks. It polls GetPixel inside PumpUntil and releases the DC at the end. The screenshot test has a separate local ScreenPixel that does nearly the same thing, and the context-menu test builds its own DIB capture. I plan to move all of this into a shared ScreenCapture support header and have this test call testsupport::ScreenPixel(popup, point) with the popup's HWND and the control point in client coordinates.

That simplifies things here. The test no longer holds a DC through both colour checks, so no ReleaseDC is needed, and an early failure can't leak it. The point and HWND become const, and the helper handles the client-to-screen conversion. The failure messages should call the same helper, so they print what was actually compared. The check itself stays as it is: PumpUntil with a 1000 ms limit, first for white, then for red after SetSelected(0, 2). That still pins down that every animation kind ends showing the finished picture and repaints when the selection changes. I still need to confirm that the shared helper takes client coordinates relative to the given window, the way the old local ScreenPixel did.